The program's application state is one long, flat set of fields, and the page-key and wheel tests reach into it directly. Fields that belong to the folder being shown, such as the photo folder, focused photo, top thumbnail row and photo marks, sit beside fields that belong to the open class, such as the folder list's top row. The state should be grouped so that per-folder data and per-class data are visibly separate. Then it is clear what a folder switch resets and what stays with the class. These tests should follow that grouping and keep checking exactly the behaviour they check today.

Today these tests set `rig.state.PhotoFolder` before calling `loadFolder`. They then assert on `rig.state.FocusedPhoto`, `ThumbTopRow` and `PhotoMarks` after key presses, and on `ThumbTopRow` and `FolderListTop` after wheel events. All of these are top-level members of the state object. Once the state is split into a per-folder part and a per-class part, those direct names stop compiling. The test code has to name the sub-object that owns each field.

The split follows what each field describes. The photo folder path, focused photo, thumbnail top row, photo marks, photo count, image size and folder title all describe the folder currently loaded, so they go under `folder`. `FolderListTop`, `FolderTable`, `CurrentFolderIndex` and `ClassFolder` describe the open class and its folder list, so they go under `openClass`. `FolderNameWindowMode` belongs to neither the loaded folder nor the open class, so it stays at the top level, where the importing tests still reference it. I am grouping by ownership, not renaming fields. Keeping the old member names inside each group means every test edit is a mechanical prefix, and the assertions keep their meaning. I could have added accessor functions on the state, but that would hide the grouping the refactor is meant to make visible.

I need to take care with the wheel test, because it reads one field from each group. `ThumbTopRow` is folder data and `FolderListTop` is class data, so each must go to the right owner. The page-key test calls `makePhotos` with `rig.state.folder.PhotoFolder` right after assigning it, and writes and reads must use the same path. Otherwise it would create photos in one place and load from another. The same care applies to the thumbnail, importing and tree-switching tests. Probably the rig helpers and the program code that touch these fields also need updating, and I still need to check those.

No test should change what it expects. The focus numbers, top rows, scroll-bar value, focus-frame colour and mark value for Space stay as they are. The wheel expectations stay the same per notch and modifier. The empty-folder case should still keep `ThumbTopRow` untouched. If everything compiles and passes with identical expectations, the regrouping has not changed behaviour.